A server built on the OpenSSL IO handler cannot take over the TLS sessions it accepts. Each peer handler always makes its own session object when TLS starts. A server that wants every accepted session's callbacks for itself has no way to supply one. It also cannot produce the same type and message texts for a TLS state change that OnStatusInfoEx receives. Both are needed so server-side status reporting matches the client side.

Today NotifyStateChange fires the plain status text, returns early if FOnStatusInfoEx is unset, and otherwise works out a type and a message from AWhere and ARet, using SSL_state_string_long for the state, and hands them to FOnStatusInfoEx. That mapping lives inside the member, so a server that owns its sessions' callbacks would have to copy the whole switch to report the same texts. I am moving the mapping into a free function, StateChangeTexts, which fills two out-parameters. NotifyStateChange then calls it and passes the result to FOnStatusInfoEx, so the event's texts and the early return when the event is unset stay as they are. A free function fits better than a static member or a virtual hook because the server side will probably sit in another layer and only needs the texts, not the handler. The header has to declare it next to HostOfURL.

For the session, I am adding SetSSLSocket, which takes a std::unique_ptr<TIdSSLSocket> and moves it into FSSLSocket. I still need to check that the TLS start-up path uses an FSSLSocket that is already set instead of always making a fresh one and overwriting the supplied one. A test should check that a supplied socket is the one used after TLS starts. Another test should check that StateChangeTexts returns the same type and message that OnStatusInfoEx received for the same AWhere and ARet, including the ARet < 0, == 0 and > 0 cases.